If the user disconnects while a full-device connect is still getting ready, its administrator consent prompt can still open afterward, or stay open, for a session that is already over. Once the session a start belongs to has ended, that start should count as withdrawn. No prompt should open for it, and an open one should close.

Today `PendingStarts::begin()` registers a bare `Start`. `prompt_opened` kills the new prompt only if `start.cancelled` is already set, and that flag is probably set only by a disconnect that walks the pending list. A disconnect that comes before the start registers itself is never seen by it. The same gap applies to warm_up, which polls a plain atomic. I want every start tied to the session it serves, so I will pass a `SessionEnd` into `begin()` and keep it on the `Start`. A `withdrawn()` check then covers both cases: an explicit cancel, or that session's end being signalled. `prompt_opened` and warm_up both use `withdrawn()` instead of the atomic.

I am choosing this over setting `cancelled` from the disconnect path, because an end that is already signalled is caught at any point. That includes between `begin()` and the prompt. `withdrawn()` should probably take the start's mutex or be atomic, since warm_up calls it without the lock. The `end` has to be threaded through `start_full_device`, the hook and `apply_routing`, with the manager's `connecting` slot holding it. A test should signal the end before `prompt_opened` and check that the prompt is killed and the error reads "withdrawn".